Several end-to-end test files for the program each carry their own copy of the same scaffolding. Each has its own file reader, shell quoting, outcome struct, a temporary working folder that cleans itself up, and a routine that runs the program inside that folder and captures stdout, stderr and exit status. The copies have already drifted: one wraps the run in a timeout, one cleans up its capture files differently. I want a single shared place for this scaffolding, so that fixes and behaviour stay consistent across test suites. Each suite should keep its own small extras.

In this bad-input test file, a local Folder class builds a temp directory from a "kt_bad_XXXXXX" template with mkdtemp. In its destructor it removes the directory and the sibling ".out" and ".err" capture files. It also offers write() for dropping input files. Its run() builds a shell command: it cds into the folder, wraps KT_PROGRAM in "timeout -k 5 300", redirects stdout and stderr to those sibling files, and reads stdin from /dev/null. It then maps a non-exited result to status -1. The file also has its own slurp, shell_quote and Outcome. The end-to-end suite has a near-identical copy with its own run_command and no timeout. The cause is plain duplication that has started to diverge.

I plan to move slurp, Outcome, run_command and a ScratchFolder base class into a shared support header, included as "support/program_run.hpp". ScratchFolder takes a name prefix and owns path(), writing files, cleanup, and a run(program, args, timeout) where the timeout is optional. Here Folder becomes a thin subclass: its constructor passes "kt_bad" and its run() forwards with 300 so the existing limit survives. The e2e suite passes no limit. I prefer a base class over free functions because both suites already use a Folder object with run() and path(), so call sites stay untouched. outputs() stays local because it is specific to this suite and skips "in.hkl". It now goes through path() instead of the private member.

The shared helper has to keep both suites' behaviours. Those are the 124 status on timeout that the comment relies on, the -1 status for signal deaths such as sanitizer aborts, and removal of the capture files. The capture files must stay outside the folder, or outputs() would list them. The existing tests in both suites are the check. They should still pass unchanged, and a missing-output or timeout case here should still report the same statuses.